Holding an arrow key on a parameter slider is slow and clutters the history. Every step of the held key triggers its own preview recomputation and its own undo entry, so a long press queues many expensive previews and needs many undos to reverse. What I want is for a quick run of steps on one slider to show the first step right away and refresh the preview once the steps stop. The whole run should be one history entry, so that a single undo returns to where it started.

Right now doSliderChange updates m_paramMap and the block, then on every call emits paramsChanged, requests a history entry with requestUndoRedo(1), and switches to the processed view if needed. A held key sends a stream of value changes, so each step produces a full preview and its own entry. I will detect a burst: the same slider stepping again within kStepMergeMs (150 ms) of the last change. The first step still previews immediately and records an entry. Later steps in the burst update the parameters and restart the elapsed clock and a single-shot timer. When that timer fires, finishStepBurst emits one more preview and asks for request code 4. I assume code 4 folds the burst's final value into the open entry rather than adding a new one, but the history side still needs a look to confirm it does that.

I restart the elapsed clock after the preview finishes, because steps queued during a slow preview should merge too. setParams comes from undo or a preset, so it must clear the last slider and stop the timer. Undo and redo must also flush an open burst first, so that undo steps back over all of it. The test should press Right eight times and see one preview. After the timer it should see a second preview, the value at 0.08, and one undo back to 0.0 with undo then disabled.